Diagnostic chatter from the game, such as the "MSGData Array is full" notice, a missing optional file, or an unknown camera mode, currently goes straight to stderr on every run. It should be printed only when the game runs with --debug. The notice for a full actor queue should also come out as one complete line per refusal. At the moment repeated refusals seem to run together, with the closing period landing at the start of the next line. The goal is quiet normal runs and readable debug output. The tests must keep checking these messages under the new rule.

Today the actor queue test calls testing::internal::CaptureStderr, pushes an eleventh message, and only checks that the captured text contains "The MSGData Array is full in AiObject(Type: 1007)". The period and line ending are never checked. That is probably how a layout where the "." ends up at the start of the following line has gone unnoticed. Many other tests wrap calls the same way, some only to keep stderr quiet and some to check the text: the message pool's Deliver, input creation and button config load and save, stage creation and camera modes, FSF building, and sound list reading.

Once these diagnostics appear only under --debug, capturing stderr will return nothing and those tests will break. I could switch the debug setting on inside each test and keep capturing stderr. That would mix the debug messages with anything else written to stderr and leave a global flag to reset every time. Instead I want one test-support helper that enables and collects the diagnostic channel, used as a pair: one call to start collecting and one to take the text. I'll change every current capture site to use it.

The actor queue test should send two refused messages and expect the exact text: two lines, each ending in ".\n". That pins the line boundaries. The rest stays as it is: msgCount at kActorQueueSize and the popped word equal to 9. The file-layer tests also need to prove the gate works. With a plain stderr capture and no --debug, a missing optional file must print nothing. A file that exists but cannot be read must still be reported on stderr with its reason, because that is not debug chatter.